Failure messages in the window are in Japanese, but the line after them gives only the system's English one-line reason. They also do not say which file or folders were involved. A missing destination folder is not named either. Users need a Japanese reason and the paths involved to see what went wrong and fix it.

Today messageFor appends result.error.reason after "ファイルを転送できませんでした" and "ファイルを削除できませんでした". That reason is the English strerror-style text from FsError. Undo failures in whatStoodInTheWay do the same for Failed and ReplacedNotRestored. FolderNotFound shows no path at all. The errno alone cannot tell apart causes like a source that changed mid-copy, a trash that refuses the file, or a link that would break, so a translation keyed on the code would be wrong. FsError therefore needs a Cause beside the code. I want a reasonFor that builds Japanese text from it and falls back to the English reason only for a cause with no Japanese wording.

I put the detail formatting in a shared helper, failureDetails. This keeps transfer and delete failures consistent. The header comments must say what the lines now carry. For undo, the line after the reason is result.path. For FolderNotFound, the second line appears only when destination is non-empty. Tests should pin down each Cause's Japanese text, the English fallback, and that an empty destination adds no trailing line.